When a view is switched to another movie, or its movie goes away, the old mpv render context is freed on the GUI thread right away, making the GL context current and waiting on mpv. Switching should not stall the GUI, but each render context must still be freed once, before its core ends.

Today setMovie calls freeRenderContextMakingCurrent as soon as the view changes movie. The old movie's core may still be running, or be ending on a worker. mpv_render_context_free has to coordinate with that core's video output, so the GUI thread can be held up. I would rather keep the old context and free it when its core is about to end. To do that, each context gets a release object, MpvRenderRelease, which the movie hands to its core through setRenderRelease; MpvMovie only forwards it to core_. When the core ends, probably on its worker, it asks through that object for the context to be freed, and freeRetired frees it with the GL context current. MpvCore must gain setRenderRelease and actually wait for freed(); that part still needs a look. I'm also updating the class comment, because the movie is now opened on a worker before it lives on the GUI thread.

When a context is retired, its update callback must be cleared first, so onUpdate never fires for a context that is no longer in use. The other free paths must also call freed(): the plain freeRenderContext, the destructor, and the context going away, which calls freeRetiredNow. Otherwise the worker would wait for a free that never comes. A release request for a context that was already freed should find nothing and do nothing. Tests should pin down three things. After a switch, each context is freed exactly once and before its core terminates. Destroying the surface while retired contexts exist frees them all and notifies each release. A late request after freeRetiredNow does not free twice.